When a recommendation is generated for a single item given by link, turning the plan into relist jobs produces nothing, because there is no multi-item plan. The single item's best slot should count as its planned relist. The confirmation and the jobs created should also name each item by its shop title, not only by its ID.

Right now `planned_relists` only walks `recommendation_.plan` and maps each entry to an id in `own_ids_`. For a recommendation from one link, `plan` is probably empty while `ranking` and `table` are filled, so the list comes back empty and `plan_to_jobs` reports that there is nothing to schedule. I'll handle that case by adding the first own id with the `relist_at` of `table[ranking.front()]`, guarded on an empty plan, a non-empty ranking and a non-empty first id. I won't invent a plan entry inside the recommendation itself, because that would change what the recommend page displays.

Separately, jobs are stored with an empty title. I'll look up each id in the shop list as last read. The title goes into the question text and is carried into the background `store.add` call. A missing title stays empty.

The existing test should extend to generating from one link for `ids[3]`. It should pin down that exactly one planned relist comes back, with that id and the top-ranked slot's time.